Tree nodes, remote-NAS entries and the host's "server going" callback all refer to a NAS server by its raw object address. Once an object is freed, a stale address can match a newer object allocated in the same place, so a lookup may quietly resolve to the wrong unit. Separately, removed servers pile up in the retired set with no limit whenever nothing sweeps, for instance while a dialog stays open. Each server should be named by an identifier that is never reused during a run and resolves only while the server is listed. The retired set should stay bounded.

Today CNASSvrNet answers IsLive and Share by comparing raw CNasServer pointers. Share also searches retired_, so a removed server can still be handed out. Outside the list, the pointer is what everyone stores: tree node data holds a CNasServer*, RMT_NAS_DATA has a Server pointer, and TRemoteNasHost::RemoteServerGoing receives one. Sweep also clears the image cache when it frees the object cachedServer_ points at, because the cache knows its server only by address. All of this rests on an address staying unique for as long as anyone remembers it. That stops being true once Sweep frees an object and the allocator hands the same memory to the next unit.

I want a per-object identity that is minted once and never reused within the run. NewServer moves into CNASSvrNet so it can stamp each new object from a running counter. I also set a tag bit, so the value can never be a small integer or an object address and can ride in a tree node's void* data slot. It needs a way into that slot and back out (Data and FromData). IsLive becomes simply "Share found it". Share looks only in found_ and remote_. A retired object therefore resolves to nothing, and reviving it restores the same handle because it is the same object. An object that is freed and then re-added for the same hardware address is a new object with a new handle, so the old one names nothing. I considered making everyone hold a shared ServerPtr instead, but tree node data is a bare pointer and controls should not keep objects alive. A value that has to be looked up keeps ownership in the list.

The second problem is that retired_ only ever grows until Sweep runs, apart from revivals. In RetireIf I bound it at kRetiredMax. When it overflows, the oldest retired entries leave the set. They are freed at once unless someone holds a share, in which case the sharer keeps them alive, but they are no longer revivable. I cap the number dropped at the size the set had before this call. That way, objects retired just now stay available to the caller until the next sweep, even if that briefly leaves the set over the bound. A re-add for a unit whose old object fell out of the set creates a fresh object rather than reviving the old one.

Callers follow. RMT_NAS_DATA carries a Unit instead of Server, and AppendEntry and RemoteServerGoing take the handle. RemoveEntry compares handles to decide whether the unit is shared, and resolves the handle through Share before calling Remove. SyncFromTree and the node setup turn node data into a handle with FromData rather than casting it. The pointer-based image-cache clearing in Sweep goes. How the cache recognises its server without it, and whether other forms still cast node data to CNasServer*, probably still needs a look.

The existing tests change to pass `->UnitHandle` to IsLive and Share, including a default-constructed handle instead of nullptr. The stranger object's handle must still resolve to nothing. The remote-NAS tests store and compare handles and resolve them through the list.

New tests should pin down the following. A handle is non-empty, carries the tag bit and survives the data-slot round trip. It resolves while the server is listed, fails while it is retired, and resolves to the same object after revival. After a Sweep frees the server, re-adding that address gives a different handle, and the old handle resolves to nothing. For the bound, I hold a share, then retire more than kRetiredMax units with no sweep in between, asserting the count never exceeds the bound and ends exactly at it. The shared object must still read its name, which the sanitizers would catch if it had been freed. A re-add must produce a different object, and Sweep must then free kRetiredMax.